When the long-term chart is opened on a store that is still being made, it reports the failure once and then stops updating. It never shows the counter once the store exists. The chart should keep polling, show the seconds as soon as the store is readable, and then drop the stale failure message.

Today `LongtermFetcher::Post` catches a `store::StoreError`, resets `store_`, and emits `storeFailed` only when the message differs from `last_failure_`. `Open` clears that string when the store opens. The window treats a failed request as unanswered. It probably sets `overview_pending_` or `stats_pending_` before asking, and those flags are only cleared by `OnOverview` and similar handlers. When a repeated failure is suppressed, no answer ever arrives, the flags stay set, and the polls stop. So every failure has to be emitted. That means removing `last_failure_` from the fetcher and its header, rather than trying to reset the pending flags some other way.

The window's `storeFailed` handler then clears both pending flags, marks `store_failed_` and shows the message. `OnOverview` clears the status when the store answers again. Separately, a read-only open of a file with no tables should say it "holds nothing yet" instead of "needs an update". The crash test that looks for that text has to follow. A test should open a WAL file that has no tables and wait for "holds nothing yet". It should then write seconds, expect the readout to show them, and expect the status to be empty.